When printing to a real printer, the pages come out shifted or clipped. The layout is placed from the sheet's corner, but the printer cannot ink the paper's edge. Printouts on paper should begin at the printable area, and PDF output should still fill the whole sheet the way the preview shows it.

In printDocument, printer_.setFullPage(true) runs right after choosePrinter returns and before the page layout is compared with the earlier one. Everything is then painted with the origin at the physical corner of the paper. That suits a PDF file and the preview. On a physical printer, though, the corner sits outside the printable area, so the content near the edges gets cut off or lands offset. A single fixed setting cannot serve both cases, so the choice has to depend on the output. I set full page only when printer_.outputFormat() is not QPrinter::NativeFormat, meaning PDF, and I do it right before printPages, once the dialog has settled the printer.

The panel probably relies on full page being true elsewhere, for example in the preview or in the layout comparison. So after painting ends I set it back to true, next to where paintingPaper_ is cleared. A test should check that a PDF run still covers the whole sheet and that the flag is true again once printing finishes.